A folder import moves every file out of the chosen folder. Today nothing stops someone from choosing the program's own folder, its data folder (directly or through a link), or the folders holding its backup or older copies of its files. An import from there would move the program's own files away. Such a choice should be refused with a message that names the folder as it was entered. An ordinary folder, such as the sheets folder, must still be accepted. A folder that does not exist should not be refused here, since the import itself finds nothing there.

As far as I can tell, the folder import takes whatever folder the chooser returns and moves its files. A folder can be written in several ways: with or without a trailing slash, or through a directory symlink. The chooser can also now hand back a folder typed into its location field. So a plain string comparison with the program path from KramoSettings would miss cases. I want a small rule that is separate from GTK and testable. It should take the folder and the settings and return an optional refusal text. The import dialog code, which already includes the rule's header, can then show that text and stop. That dialog wiring probably still needs a look so it consults the rule before moving anything.

The rule has to compare resolved paths, so that a symlink to the data folder counts as the data folder and a trailing slash makes no difference. It must refuse the program folder itself and the data folder. It must also refuse folders that hold the program's own files: in the test, kopia holds a kramo.glade and stara holds a kramo.xml. It must leave harky alone. A missing folder should not be refused, because resolving its path can fail, and the import reports an empty folder anyway.

The test builds a temporary program directory and creates data, harky, kopia and stara in it. It puts a program file into kopia and into stara, and links odkaz to data. It then checks each case in a table. For every refusal it also checks that the message contains the folder exactly as it was passed in, so the user sees what they chose.